Two problems in the capture window. First, a capture taken on the device can be lost without warning: Load Waveform and closing the window both throw it away silently, even if it was never exported. The user should be asked "The capture has not been saved. Discard it?" before an unsaved capture is dropped. A loaded file, or a capture already exported to a capture file, counts as saved. Second, after a new capture or a loaded file, the Cursor group keeps showing values from the old data. It should read out the new capture at the cursor, or clear itself when the cursor lies past the new capture's end.

Today nothing in the form knows whether the capture it holds has been written anywhere. LoadWaveform1Click goes straight to OpenDialog. FormCloseQuery asks only about unsaved local test configurations. OnCaptureComplete resets the view with SetCaptureView(0, 1000) and refreshes the stats. It never touches the markers or the Cursor read-outs. So CurrentLabel, VoltageLabel and TimeLabel keep describing a sample of the previous capture, and the marker can point past the end of a shorter one.

For the saved state I'll keep one flag, unsavedCapture, and set it at the points where the held capture changes hands, rather than comparing data or timestamps. In WndProc, after a capture finishes and OnCaptureComplete has run, the flag goes true only if the capture is valid and did not give the held one back (KeptHeldCapture). A cancel before the trigger leaves the old capture exactly as saved or unsaved as it was. ShowNoCapture clears the flag, since nothing is held then. A successful LoadFile clears it after OnCaptureComplete. Export11Click clears it when ExportDlg reports SavedCapture(). I deliberately don't tie this to the mrOk result, because the dialog itself knows whether it wrote a capture file. The question lives in one helper, MayDiscardCapture, used by Load Waveform before the file dialog and by FormCloseQuery, but only if the configuration question already let the close go. A new capture replaces an unsaved one without asking, as the header now documents.

A refused load needs care. When LoadFile fails and the held capture is kept, the flag must stay as it was. When there was no room and the window falls back to start-up, ShowNoCapture already clears it.

For the cursor, I'll add FollowCursor, called from OnCaptureComplete right after the view is set. If SelectionGraph shows a marker and ShowCursor can read out that sample of the new capture, that is all. Otherwise I restore each graph's marker from startLook, skipping CaptureGraph, which probably handles its marker separately. I also restore the start-up captions, but only for the three Cursor labels, so the other read-outs refreshed by UpdateCaptureStats are left alone. Reusing startLook keeps the "nothing shown" look identical to start-up.

Tests should load one file, place the cursor, then load a second file with different levels and check that the Cursor texts change to the second file's sample. Then load a 1000-sample file with the marker beyond it and check the markers are gone and the texts are back to start-up. For saving, tests should cover: the prompt appears after a capture and on close; no prompt after a load or after an export that saved; and Cancel leaves both the load and the close undone.